The application-delegate tests pin things that are not behaviour. They check the exact wording, button labels and icons of the welcome, statistics and quit alerts, the help page's title, and the User-Agent of usage reports. They also repeat alert-ending cases that prove nothing new, and they run a second full deblur only to check a second report. Any change to wording breaks them, and they add slow waits. The tests should keep checking the behaviour that matters: which alerts appear, which setting is stored, which report goes out and which does not. Copy and duplicate paths should not be pinned.

The tests now mix two kinds of check. Some pin decisions: whether a welcome alert appears, whether the help window opens on tutorial.html, whether allowAnonStats is enabled and stored only when an endpoint exists, and what query a report carries. Others pin copy: "Welcome to Velkaro!", "Show me!", "Help improve Velkaro!", "Don't Save", the Information icon, and the "Velkaro Tutorial" document title. The second kind breaks on every wording change and says nothing about logic, so I'll drop it and keep the first.

ReportServer collects both the request target and the User-Agent header. It splits the head into lines and scans each line for the agent. The agent check is about the same kind of detail as the copy checks, so I'll remove the agents list and the header scan. The target is then just the second space-separated token of the head, which is the request path on the request line. That holds as long as the path has no spaces, and a percent-encoded query won't have any.

In the usage-report test, the granted-permission branch opens coffee.png and runs a whole USM1 deblur with a 20000 ms wait. It does this only to see a second target, and then checks that an invalid selection sends nothing. The invalid-selection check fits just as well in the first block, right after the first report arrives. There the expected count stays at 1. After "Sure!", checking the checkbox and the stored value of 1 is enough to show that permission is granted. That the report goes out is already covered earlier in the test. This removes the most expensive wait in the file.

In the second-launch loop, I'll replace the endpoint-only `continue` block with two lines that hold for both cases. The first reads allowAnonStats with a default of 0 and expects 0. When there is no endpoint the key is absent, and when the question was declined it is stored as 0. The second expects the checkbox unchecked only when an endpoint is present, so the no-endpoint case trivially passes. The third launch with the unreachable endpoint stays as it is.

The alert table in AlertsReportTheirButtonAndEscChoosesTheSafeOne has overlapping rows. Clicking "Cancel" when Cancel is the default tells me nothing that Escape on the same text does not. The Open? close box and the Go? escape are mirrored by rows that remain. The Welcome row only exists to exercise the icon. I'll remove those rows, the ClickCancel ending and its button match, and the icon assertion. What remains still covers each kind of ending. Escape lands on the default for D-default text (Open?, Failed.) and on the alternate for A-default text (Quit?). The close box lands on the alternate for Go? and Quit?. Clicking Proceed still reports the right button whichever slot holds it, and Don't Save still reports Other. The modality and default-button-text assertions stay. The quit test likewise loses its message and otherButton checks but still counts terminations.

The same trimming probably applies in the end-to-end, session-save, window and screenshot tests. Those have their own label and status-bar checks, a duplicate controller stroke, and the large coffee screenshot. I'll thin them in the same spirit, and check each one so that the behaviour it protected is still asserted somewhere. After this, the tests should still pin which alerts appear, the stored allowAnonStats value, the exact report query, and the absence of a report for an invalid selection.